Opening a project, adding one, restoring from a backup, or starting a new document each shows the current page differently from switching pages with the page commands or tabs. Today some paths skip re-measuring record ranges, some skip fitting the axes, and some skip restoring the project tree's remembered state. Every way of making a page current should show it the same way, so that the user sees consistent axes and tree state.

Right now, finishing a read calls doc.updateAllRecordRanges(). New calls allUpdate(false). The add-project command calls allUpdate(true) before reloading linked records and then updateAllRecordRanges() after. The page commands' refresh() does something else again. It re-measures each record's ranges, calls refreshAll, restores the tree state through a hook, runs autoScale(false), and invalidates. Each path therefore misses some of these steps, and the add path refreshes the tree before the linked records have even been reloaded. I'll give the document one entry point, showCurrentPage, which hands off to the frame's showCurrentPage. When there is no frame, it falls back to measuring the ranges alone. The frame then does the measuring, the full OnAllUpdate(1) with its tree refill and fitting, and the tree restore, all in one place.

In this file, the read and add paths call doc.showCurrentPage() after the reloadFromLinks hook has run. Calling it only then means the ranges and the fit reflect the values read from the linked files. I'll drop the earlier allUpdate in addProjectCommand because it comes before the reload. The frame interfaces, the test doubles, finishOpen, restoreFromBackup and CPageCommands::refresh all need the same switch, and the restore hook goes away. Tests should check three things: each path records exactly one "show page" after the reload, no extra refresh happens, and the frameless document still gets its ranges measured.